Three forms open a table from the program's database in exactly the same way: the address book picker, the address type list, and the address book tree. Each repeats the same connection setup and table, columns and sort setup before the login-aware open. The wanted outcome is one shared helper for this, so the forms cannot drift apart.

Right now TSelAdbk1::fillBooks, TAddress1::fillTypes and TAddrBook1::openTreeTable each read globals(). Each builds BaseConnectionString from DatabasePath and ProgramFolder, sets the table name, columns and sort on the DataSet, and then calls openWithLogin. Only the table, column list, sort and LoginRetry mode differ. I'll put a helper next to openWithLogin in the OpenWithLogin header. It takes a small struct naming table, columns and sort, so a call site reads as one brace-initialised value rather than three loose strings that are easy to swap. The retry mode stays a parameter, because fillTypes uses WhateverTheLoginGave while the other two use AfterSuccessfulLogin.

The header needs QStringList for the struct. The implementation file now includes ConnectionText.h, and the three forms can drop that include. A test should check that the helper sets the base connection string and the given table, columns and sort. It should also check that it returns exactly what openWithLogin returns, with lastError intact on failure.